The test that checks our message boxes show markup as plain text answers each box by hand. It grabs the box and clicks whichever button comes first. For the profile yes/no question, that means the answer it gives depends on button order rather than being a deliberate choice. It also never checks the box title. The test should answer boxes the same way the other UI tests do, give the question a definite "No", and check both the title and the literal text. That keeps it readable, consistent and fully checked.

Right now each row runs a lambda that casts the top widget to QMessageBox and records text() and textFormat(). It then clicks buttons().first(). That works for the single-button error and warning boxes. For profiles.AskYesNo, though, "first" is whatever the platform's button layout puts first, so the test is not actually choosing an answer. The title goes unchecked, even though ShowMessage, AskYesNo and ShowError all receive one ("Error..." or "Warning..."). Other tests already answer boxes with the shared AnswerBox helper, which records "title | text", and this test duplicates that logic.

I'll make each row carry the expected title and the button to press. The button defaults to QMessageBox::Ok, and the AskYesNo row uses QMessageBox::No. The loop then hands AnswerBox the recorded-string pointer, the button and a pointer for the text format. The format check is the whole point of this test, so AnswerBox probably has to be able to report the box's textFormat. That needs a look where the helper lives, and existing callers must keep working unchanged. The QAbstractButton include is no longer needed once nothing clicks buttons here directly.

The expectation becomes that the recorded string equals the row's title plus " | " plus kMarkup read as Latin-1, and that the format is Qt::PlainText. script.Done() should still be true after each show. I'm dropping SCOPED_TRACE, so a failing row is identified only by the title inside the message. Two rows share "Error..." and two share "Warning...", so that identifies a row less precisely than the old labels did.